The pixel-copy benchmarks are hard to read. They report a per-repetition "ratio" counter (operation time over memcpy time) inside the Google Benchmark table, and min, median and max only show up as separate aggregate rows. The goals (within 1.5 of memcpy for the array/image copies, within 3 for the cast to float and the 256-entry lookup) exist only in a comment. After a run I want one line per operation giving its ratio to memcpy (min, median, max over repetitions) next to its goal. The goal check should be visible at a glance and worded the same as in our other ratio benchmarks.

Today `Compare` runs the operation and a memcpy of the same number of bytes in turn on every iteration. It sums each into `opTime` and `copyTime` using `Seconds`, a std::chrono steady_clock wrapper, and writes `state.counters["ratio"] = opTime / copyTime`. `Settings` asks for milliseconds, a 0.5 s MinTime, five repetitions, real time, and two custom statistics, `Min` and `Max`, built with std::algorithm over a vector. `BENCHMARK_MAIN()` prints the library's normal table. That gives the ratio as a column on every repetition row and again on the mean, median, stddev, min and max aggregate rows, for all six benchmark instances. Nothing relates the numbers to the goals.

The ratio's location is the root issue. A counter can only hold a per-run value, so turning it into a min/median/max summary depends on the library's aggregate machinery. Putting a goal beside it means extra formatting that Google Benchmark does not offer. So I will stop computing the ratio inside the benchmark. Instead I will record the two raw totals under names and leave the pairing and printing to code that runs after all benchmarks finish. I am putting that code in a small shared header with a `kbench` namespace. It holds a clock alias and `Since` for timing, `Record(state, name, seconds)`, a `PrintRatio(label, numerator, denominator, denominatorLabel, goal)`, and a `Main` that runs the benchmarks and then calls a callback. Another way would be to keep the counter and post-process the JSON output, but that puts the goal in a script away from the code it describes.

`Compare` gets a name parameter. It records the operation under that name and the memcpy under the name plus " memcpy". Bytes-processed stays as it is. A small `Name` helper builds "ImageToArray 8-bit" or "... 16-bit" from the pixel type, so the two `Arg` instances of each copy benchmark record separately. The cast and the lookup get fixed names. `main` then prints four copy ratios against 1.5 and two against 3.0. For those two, the denominator is labelled "memcpy of the written bytes", because the cast is compared with a memcpy of four bytes per pixel, which is the float output and not the byte input.

The repetitions and the min/max statistics leave `Settings`. The summary across repetitions now comes from the recorded samples, so the shared `Main` has to provide the repetition count and the min/median/max. I still need to check that the helper does this. The std::algorithm, std::chrono and std::vector includes go. std::string comes in for the names.

Edge cases. `Name` labels everything that is not U8 as 16-bit. That is correct for the two args registered, I16 and U8, but would mislabel any other type added later. The strings in `main` must match the recorded names exactly; a typo would give a missing pair rather than a build error, so `PrintRatio` should say clearly when a name has no samples. If the operation returns non-zero on its first call, `Compare` bails out before timing, and that name then has no samples either.

The lookup benchmark matters now because `UserLookup` on U8 gains a paired-byte table path. That path applies for unmasked images of at least 1 << 18 pixels and processes eight bytes per step with a byte-wise tail. The benchmark image is probably large enough to take it, and the new ratio line shows whether it meets the 3x goal. Correctness belongs to the unit tests. The 601 by 500 test with a 200-entry table is above the threshold, has a width that is not a multiple of eight, and has values past the table end. It should pin that pixels past the table become 0 and that the tail matches the plain loop.